`lumin colour` should refuse, at once, any path that is not a regular file and go on with the rest. Today a FIFO named where an image should be, or a device such as /dev/zero, can stall the command or make it read far more than it should. This must hold in the default mode, with `--average` and with `--json`. The error should read "is not a regular file", and the wording for a missing file should match the lowercase style of the other messages. A `--method` value too large for any integer type, or an `--alpha` beyond the float range, should be a usage error like any other bad value.

Today the colour command probably opens each path and reads it before it knows what kind of file it is. Opening a FIFO for reading blocks until something opens it for writing, so the whole batch hangs on one bad argument. /dev/zero never ends, so reading it either runs until a size limit stops it or takes far too long. I want to reject both before reading starts, with "is not a regular file", the same wording the scene loader and the shared image reader are moving to. The missing-file message becomes lowercase "no such file" to fit that style. A stat check followed by a separate open leaves a gap in which the path can change. I'd rather open without blocking and then fstat the descriptor I actually hold, but that choice is probably made in the shared image reader and still needs a look.

The option parsing has a related gap. A `--method` of 18446744073709551616 is one more than a 64-bit unsigned integer can hold, so a parser that doesn't check for overflow may wrap it or clamp it into range. An `--alpha` of 1e39 or -1e39 is outside the float range and probably turns into an infinity when converted. All three should exit with status 2 and print the usage, like "nan" and "opaque" already do. So the range and overflow results of the conversion have to be checked, not only whether the text parsed.

The new test makes a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. It runs each mode with the FIFO, /dev/zero and a good grey.png, in that order. It should pin the exit status to 1, the output to a single line for grey.png, and stderr to exactly the two "is not a regular file" lines in order. If the fix regresses, the test hangs rather than fails, and I accept that. The existing failure test's missing-file expectation is updated to "no such file", and the three new bad values are added to the usage cases.